Opening a database file has a gap. The program marks the file as in use in its folder and only then opens it, sometimes after the user types a password. If a colleague renames that folder and puts another folder or a link under its name in between, the program may open a different file than the one it marked. It should refuse such an open and tell the user why.

Right now db::Connection opens whatever file the path leads to at the moment of open(). It knows nothing about the folder that sys::UseLock took its mark in. The lock side is getting a folder identity, sys::FolderId, which it keeps from the take and returns through UseLock::folderId(). The connection needs a matching input so that open() can compare the folder it actually reaches with that one. I'm adding requireFolder() as a setter plus requiredFolder() as a getter. There is also folderId(), which reports the folder the open file was found in, so ReaderMark::take can be handed it afterwards. Both are plain members. An empty FolderId means no requirement, so every existing caller keeps its present behaviour.

I'm choosing a setter over a new open() parameter. open() and takeOver() have several callers, and DBOpen can set the requirement around a single call and then clear it again. That keeps a stale requirement from leaking into a later reopen or key change. In open() itself, a mismatch should fail without reading or writing anything and carry the reason text.

Tests should cover these cases. A folder renamed between taking the lock and the open must be refused, driven by LockStepHook or a rename during the password step. An empty requirement must allow any folder. folderId() must be empty while no file is open. The open() implementation and takeOver's treatment of the required folder still need a look.